The bench monitor program carries its own copy of the fake printer's UDP status responder: the thread on port 3000 that echoes each request's header and answers as a ready printer of model code 4. Other bench programs probably need the same responder, and keeping separate inline copies lets them drift apart. Please make the status responder a shared piece that any bench program can use, with the address to bind given by the caller. The monitor bench should behave exactly as it does now.

Today the monitor bench defines a StatusAnswerer class inline. Its constructor opens a datagram socket, binds it to port 3000 on the file's kAddress, and exits with a perror message if binding fails. It then starts a thread that reads up to 64 bytes per datagram and ignores anything shorter than 7 bytes. It copies the first 4 bytes into the reply and adds a payload chosen by bytes 5 and 6: the model string plus eight zero bytes, a six-byte block, or a single zero byte. The reply goes back to the sender. The destructor sets stop_, shuts down and closes the socket, then joins the thread. The hard-coded kAddress is the only tie to this file, and it is what prevents reuse.

I'll move the class as it is into a shared header, bench_status_udp.h, and have the constructor take the address to bind. The monitor will build it with kAddress. I'm choosing a header over a separate library because the benches are small executables, and a self-contained header needs no build changes other than the include path. The behaviour must not change: the same port, the same length check, the same reply bytes, the same shutdown order. The new header has to pull in everything the class uses (the socket and inet headers, unistd, atomic, thread, string, cstdio, cstdlib), because it can no longer count on this file's includes. I'll store the address or pass it straight to inet_pton in the constructor. It must not keep a dangling pointer, although a string literal constant is harmless either way. Anything now unused in this file, such as the atomic include, may be worth dropping, but I need to check that first.

No new unit test is needed. The real check is that the monitor bench still binds, gets status replies, and finishes cleanly. Any other bench that adopts the header should get identical replies for the three request types and shut down without hanging in join.